Three tests in the bridge test fixture cover the path where no board is found. Each one ends with the same four-line check: wait for the bridge to exit, confirm the exit status is 0, and confirm its text after the banner is exactly the board-absent lines. Having this copied three times makes the tests harder to read. It also means any change to what "board absent and exited cleanly" means has to be made in three places, and they can drift apart. I want that shared ending stated once and used by all three tests, with no change in what they check.

Right now WithoutBoardSaysSoWaitsForEnterAndExitsWithoutSockets, WithoutBoardEndOfInputEndsTheWait and BoardWhoseFirstWriteFailsCountsAsAbsent all finish the same way. Each sets a DWORD exitCode to 99 and asserts that bridge->waitForExit(5000, &exitCode) succeeds. It then expects exitCode to equal 0u and afterBanner() to equal BOARD_ABSENT_LINES. How they get there varies: two write to input and one closes it. Some also run checks afterwards on server.hasWaitingConnection(0) or board.searches(). Only the final exit-and-text check is identical in all three.

I'll turn that shared check into a protected member of BridgeTest, next to start() and afterBanner(), so it can reach bridge and afterBanner() directly. I'm naming it expectBoardAbsentExit and giving it a short comment saying what it asserts. A free function or macro would need bridge passed in and would hide less. A fixture method fits how start() is already written. The catch is that ASSERT_TRUE inside a helper returning void only returns from the helper, not from the test. If the wait times out, the calling test keeps running into its later EXPECTs. In the old inline form the test stopped at that point. Those later checks are plain EXPECTs against server and board, so they would only add extra failure messages, not crash anything. I accept that rather than adding ASSERT_NO_FATAL_FAILURE at every call site. I still need to confirm that none of the trailing checks would dereference something that isn't valid after a timeout.

Nothing outside this file needs to change. The tests keep the same 5000 ms timeout, the same 99 starting value, the same comparison against 0u and the same expected text, so they check exactly what they did before. The checks that differ per test stay where they are, after the call. To verify, the three tests should still pass. Breaking BOARD_ABSENT_LINES on purpose should make all three fail through the one helper.